The screenshot set has no picture of the archive progress box. That covers both the backup program's restore and the box a start shows while it finishes a restore that was cut off. Both should be captured so the wording and layout can be reviewed. The finishing message should also warn against turning off the computer, not just the program.

Today RecoverDataFolderShown builds its label inline. The text asks only that the program not be closed and runs straight into the folder path. A screenshot test would have to copy that text and could then drift from it. I am moving the label into a small function, RecoveryBoxLabel, declared beside ArchiveProgressBox. The recovery path and the test then share the same text. While doing this I add the computer to the warning and put a blank line before the folder.

In the ShellToolWindows test I build one box for each mode. The restore box gets the title 데이터압축 and a restore message. The finishing box gets KW급여관리 and RecoveryBoxLabel(env.dataFolder()). I push each to 40 of 100 through progress(). The QProgressDialog is a private member, so I find it among the top-level widgets by the object name prgArchive, which I still need to confirm the box sets. If the dialog has not shown yet, for example because of a minimum-duration delay, it is still among the top-level widgets and is passed to shoot all the same. I should check that the two PNGs actually appear.